The catalogue test for an unreadable subfolder is skipped whenever the suite runs as root, because root reads every folder anyway. In root-run environments such as containers, that behaviour then goes untested. The test should run and check the real skip behaviour under root as well.

Today the profile-file tests have their own local helper, asUser. It forks, sets the supplementary groups, then the primary group and then the uid with setresgid and setresuid, and runs a check in the child. The exit status reports whether the check held, and an exception counts as a failure. The helper sits in that test file's anonymous namespace, so the catalogue test cannot use it and instead calls GTEST_SKIP under euid 0. I move the helper into the shared test-process header, next to runTogether, in namespace kelvanor::test. The profile test then picks it up through a using-declaration. The implementation moves into the source file, which now needs grp.h for setgroups. The header needs sys/types.h and vector.

In the catalogue test, a non-root run checks directly. Under root, I chown the whole picture tree, root included, to an unprivileged uid and run the scan as that user. Then the mode on zu really applies. groups[0] must be present, because the helper indexes it without checking. The test should pin down that only a.jpg is listed.